The shared-section name and the instance-lock file name each clean a caller's name with their own copy of the same character rule. Both should use one common rule, so that the two names can never drift apart and later fixes only need to be made once.

Today CSharedSection::PosixName builds "/velkor-" plus the effective user id plus "-", then copies the caller's name. It keeps only ASCII letters, digits, '_', '.' and '-', and turns every other byte into '_'. CInstanceLock::LockPath runs the very same loop before adding ".lock" to the lock folder path. These are two copies of one rule that already have to agree. I am moving that rule into a shared helper, PortableName, in platform/kernel/portable_name.h. PosixName will then just join its prefix with PortableName(name). I am not keeping a local copy, because a second copy is what lets the two names slowly differ.

The prefix and the uid part stay exactly as they are. The result should be the same byte for byte, as long as the helper keeps the same character set and still maps one byte to one byte. That means a multibyte UTF-8 name still becomes one '_' per byte. A test should pin down names made of only the kept characters, a name with '/' and spaces, an empty name, and a non-ASCII name. For each, it should check that PosixName and the lock file's base name clean the name in the same way.